Reading a page's colours now runs on a worker thread, but the test desktop cannot control how long a reading takes. That makes it impossible to test, without a clock or sleeps, what the window does while a reading is still running: a second request, closing the window mid-read, or the result arriving late. Tests need to hold a page reading for as long as they like and then let it finish. They also need to see that it has started and to choose what it returns.

The Desktop interface is gaining a PageReading() hook that returns a PageReader, a std::function from a path to a PageImport. By default it is just ReadPageImport. FakeDesktop answers as scripted for dialogs, the clipboard, the picker and the available area, but it has no say over page reading. In a test the reading would run straight through on the worker and finish at whatever moment it happens to finish, so the in-flight cases cannot be pinned down.

I want a gate the test can close. Hold() makes readings wait, Release() lets them go, and Entered() counts readings that have begun, so a test can wait until a reading is truly inside before it acts. Pass() raises the count and then waits on a condition variable until the gate is open. The interface comment says the reader may still run after the window that asked for it is gone, so the returned lambda must not capture the FakeDesktop itself. Instead it copies the shared_ptr to the gate and the readPage function by value. Because the gate lives in a shared_ptr, a late reading still touches live memory even after the fake is destroyed. A simpler option, a plain member mutex captured by `this`, would dangle. readPage defaults to ReadPageImport but lets a test substitute any PageImport it wants.

One edge case is a test that holds the gate and forgets to release it, or one that ends while a reading is blocked. The worker would then wait forever and hang shutdown. So ~FakeDesktop releases the gate. Release() also notifies outside the lock. A test should check that Entered() goes up while the reading is held, that no result arrives until Release(), and that tearing down the window during a held reading neither crashes nor hangs.